Loading a large touch panel description is slower than it should be, and much of the cost is repeated per-element work while the XML is read. Reading numeric attributes should cost less, with unchanged results: absent attributes still read as 0, and range errors keep the same messages.

Right now `AttrInt` calls `Element.attribute(Name)` to check that the attribute exists. It then hands the name to `panelxml::ReadIntAttribute`, which looks the attribute up by name a second time before passing its value to `ReadNumber`. A pugixml attribute lookup by name walks the element's attribute list comparing strings. So every number read does that scan twice, and a panel load reads a great many numbers.

I'll fetch the attribute once and pass the handle to a second `ReadIntAttribute` overload. It reads `Attribute.value()` and reports `Attribute.name()` to `ReadNumber`. That name is the same string that was looked up, so range errors still name the attribute. I'd rather not make the existing overload return 0 when the attribute is absent, because other callers may rely on how it behaves now, and that still needs a look. A test should check three things: an absent attribute gives 0, an in-range value reads back correctly, and an out-of-range value fails with the same message as before. This goes with the other load-time savings: caching the owner container in `TStoredObjectList::Notify`, and skipping per-object marking in `Updated` while the whole index is pending.